Scripts driving the colour dialog cannot pick one of its colour swatches with dialog-choose, so tests cannot select a colour the way a user would. I want dialog-choose to select a swatch of the colour dialog (control 100) by index, as a click on that swatch, with the help text saying so.

Today the help string for dialog-choose in kProcedures covers three targets. It picks an entry by index or text in a list or combo box. It picks an item of a tree by its path of texts joined by "/", opening closed folders on the way. The colour dialog's swatch grid is neither a list nor a tree, so scripts have no way to choose a colour. I am reusing dialog-choose with its ID and ITEM arguments instead of adding a new procedure. Choosing one of several things by index is already what it means, and the arity of 2 required and 0 optional stays the same.

The handler behind subr(dialogChoose) probably needs a branch for control 100 in the colour dialog. That branch should turn the index into a click on that swatch rather than set the colour directly, so the dialog reacts as it would to a real user. An index past the last swatch, or text given instead of an index, probably should raise an error and not be ignored. I still need to look at how the handler reports bad items for lists today. A test should choose a swatch by index and check that the dialog's chosen colour matches that swatch. It should also pin down the error for an out-of-range index.